The RAID limits live in one process-wide global that the loader fills from the controller. The metadata reserve depends on whatever volume type happens to be stored on the controller. So the hot-spare checks for slot count and disk capacity rest on hidden state and on the order of earlier calls.

Each operation should get its limits for a named volume type and use exactly those. Hot-spare creation should always judge capacity the same way.

Today `LoadRaidLimits(c)` writes into `TheRaidLimits`. It picks the large metadata reserve by reading `VolumeSettingsWord` for `c->CreateVolumeType`. The hotspare `Create` path calls it and then runs two checks that read the global: `CheckHotSpareSlots` compares against `MaxHotSpares`, and `CheckHotSpareTarget` uses `RequiredBlocks`, which adds `MetadataBlocks` for non-IM mirrors. Hotspare never names a volume type, so the reserve comes from a field it never sets.

I'll have the loader return a `RaidLimits` value for an explicit volume type, and pass it by const reference into the checks. The global goes away entirely rather than being refreshed more carefully, since any refresh still leaves ordering hazards. For hot spares I pass `kVolumeTypeIS` and note that in a comment.

The check declarations move out of the hot_spares header into the setcfg header, next to the other command-level code. That header then needs the raid_limits include. CREATE and AUTO probably read `TheRaidLimits` and the controller's type and size fields too, so those callers and the parse helpers need a look. A test should pin two things. For an IM mirror the required blocks equal `max_lba`. For IME the reserve is `MetadataBlocks` plus twice `max_lba` over the member count, and the large reserve comes from the stripe-set settings word whatever was created before.